The source files have drifted apart in layout. Some places put the opening brace of a namespace on its own line and others keep it on the same line. Some short functions take four lines and similar ones take one. Wrapping is uneven too: some lines break long before the width limit, others run well past it, and empty catch bodies and enums are laid out differently from file to file. This noise makes reviews and future changes harder to read. I want the audio, preferences and plug-in host sources laid out consistently by the project's formatting rules, with no change in behaviour.

The audio code works today. The problem is that its layout follows no single style. The anonymous namespace near the top opens with the brace on the next line, while the one around QuotedNames opens with "namespace {". StreamWish is written as a one-line enum. OnJack spreads a single return over four lines. The InitialiseAudio signature and the openStream call wrap early, though their first lines could hold more of their arguments. In ReportUnusableAudioSettings, the "not found" line for the output device and the "prefers ... Hz" line run much longer than the code around them. The empty catch for RtAudioError uses two lines of braces for nothing. The header, the preferences dialog and the AAX test host show the same kinds of drift.

I will run all of these files through the project's formatter rather than fix the lines by hand. Hand edits would fix today's spots and leave the next edit free to drift again. Once the whole set has been passed through one set of rules, later changes show only real content. I will accept the formatter's output as it is: namespaces open on the same line, an enum body gets one value per line, short functions collapse to a single line, empty bodies become "{}", and lines are joined or broken to fill the width limit. The argument lists of InitialiseAudio and AudioCallback then match their declarations in the header.

The main risk is that the formatter touches something that carries meaning, so I will check a few kinds of text. String literals must stay byte for byte the same. The fprintf call in ReportUnusableAudioSettings uses two adjacent literals that the compiler joins, so moving them onto their own lines must not change the message. The same goes for the printf in InitialiseAudioFrom and the quoting in QuotedNames. StreamWish must keep the order None, Running, Recovering. Argument order must be unchanged, especially in the SWELL_DialogRegHelper registration and in the chain of Resolve calls in AaxModule::Load, where joining two calls onto one line must not disturb the short-circuit order. The static_assert about gIOVS and the constants such as kIOVSDefault keep their values; the only change there is comment spacing.

Formatting can also shift a comment onto the wrong line. In a few places a comment sits just above the statement it describes, such as the one about the plug-in definition in the host collection's query function. After its if/else is split, that comment must still sit directly above the else branch it explains. The local Side structs in the preferences dialog grow into multi-line bodies, but their members must stay in the same order, because the brace initialisers that follow rely on that order.

Other places need attention too. The header declarations must keep matching their definitions, so I will reformat both together. I also want to know whether the formatter's configuration is already in the repository or needs committing alongside this. Otherwise the next person's run may produce a different layout. It is probably worth checking whether any other files in the project are still unformatted, and either including them now or noting them for a later pass.

A test should confirm that nothing changes in behaviour. The existing build and tests should pass unchanged. A formatting check run over these files should report no further changes. That check shows the layout is stable and that applying the formatter a second time changes nothing.